The settings read back from a received transfer array mix up two things. One is the decoded values, with whatever in them generate could not have sent. The other is how those values are shown to the operator. On top of that, an odd byte 63 gets counted with real settings faults, even though the check word never covers it and nothing reads it. That can make a packet look like it carries bad settings when it does not.

What is wanted: the read-back gives plain values. Faults inside the check word's bytes are kept apart from oddities outside it. Presentation (generate options, labelled lines, JSON) belongs to the command line.

Today the header declares DecodeSettings along with SettingsAsOptions, SettingsAsCommandLine and SettingsAsLines, so the receive side knows generate's option names and shell quoting. Its source keeps a kCodeOptions table and an OnOff helper for this purpose. DecodedSettings has a single problems vector, described as anything generate could not have sent. The command line now needs a packet verdict (valid, settings-bad, crc-bad, header-bad), and its VerdictOf treats any problem as settings-bad. A stray byte 63 is not a settings fault, because the check word leaves it out and the repeater ignores it. So I add a separate notes vector for what is odd outside the check word. I also narrow the meaning of problems to the check word's bytes. The three formatting functions move out to the cli namespace, which probably means a receivedsettings header there, and the tests pick them up through using declarations. The code symbol table also goes to a shared kCodeSymbols from accesscode.h instead of a private copy.

Other callers of the formatters will need their includes and namespaces checked. A test should corrupt one byte at a time from a sound Generate array. Each case should yield exactly one problem or exactly one note, and byte 63 should give only the note "byte 63, which the check word does not cover, holds 90, not 0" when it holds 0x5A. The sound array itself should give neither problems nor notes.